The settings benchmarks time the auto-setup tool's restore pass only against a controller that is already plugged in and a USB context the library has already warmed up. A freshly started tool does not work that way. The tool starts with no library USB context, the user plugs the controller in, and the restore pass runs. We need a measurement of that whole path, from plug-in to the end of the restore, with the USB context set up from scratch. That is the delay users actually feel.

Today `main` plugs one emulated controller into the `TestBed` and throws away the returned id. `BM_AutoSetupRestorePass` then repeats `restoreSettings` against that warm state. Nothing measures the cost of the plug itself or of the library setting up its USB context on first use. Those costs are probably where a fresh start spends its time, so the existing number understates the wait.

I'll add a benchmark whose timed region starts at `plug()` and ends after `restoreSettings`. So that each iteration starts fresh, I pause timing, unplug the current controller and call `releaseKeptUsbContext` from the platform USB header, then resume. This means keeping the bed and the controller id somewhere the benchmark can reach. File-scope `gBed` and `gController` are enough here, so `main` now stores the plug result instead of only testing it. I could rebuild the `TestBed` on every iteration instead. I won't, because the bed is meant to be created before the library's first USB use. Unplug and replug is the cheaper, more faithful cycle. The `PauseTiming` overhead matters relative to short runs, and plugging may involve waiting or threads, so I'll use `UseRealTime` and millisecond units.

Edge cases: if a replug fails, `gController` is zero or negative. The next unplug is then given a bad id, probably harmlessly, and if the last replug failed, the benchmark should report an error once the loop ends rather than a misleading time. Whatever consumes these timings must pick up the new name. It also matters that the goal reporter in the other benchmark file now takes the median when repetitions are requested, because a plug-in path is noisy. A check should confirm the benchmark runs, the controller is valid afterwards, and the goal lookup returns a non-negative time.